On the live meter page, the strip chart does not show failed readings honestly. When a reading fails in the middle of a run, the trace still appears to join the good reading before the gap, so the user cannot tell that a reading was lost. The trace should break at a failed reading, with a visible red mark where it happened, and drawing should carry on with the readings that follow. This matters because the chart is how people judge whether a live measurement can be trusted.

LiveSeries already takes an optional value, so a failed reading is stored as std::nullopt next to its time. The problem is in how LiveStripChart paints. From the symptom, it probably either drops empty entries or treats them as neighbours of the surrounding points, so the trace bridges the failure as if nothing went wrong. I need to read its paint code to confirm which. What I want is simple: a missing value ends the current line segment, draws a red tick at that reading's x position, and the next real value starts a new segment instead of being joined back to the last good point.

I prefer keeping the gap in the data and having the painter react to it, rather than filling the gap with a placeholder value or skipping the entry. A placeholder would distort the y range, and skipping the entry loses the time at which the failure happened. Edge cases to handle are a failure as the first or last reading, several failures in a row, and a lone good reading between two failures, which has no neighbour to join to. That last case probably needs a dot so it stays visible. The tick should run the full plot height so it is easy to find.

The test draws the widget offscreen into a QImage and inspects pixel colours. It uses one reading at 80.0, then a failure at time 10, then 81.0 and 80.5. It finds the first column containing tick red and requires it to be past column 0. It then counts trace-blue pixels with a tolerance below 40 per channel, ignoring three columns before the tick and two after it. That margin covers antialiasing and the tick's own width. With the first reading followed by a failure, the only blue before the tick would come from a line bridging the gap, so that count must be zero. The count after the tick must be positive. The chart's colours therefore need to match the ones the test looks for.